When saving a file safely fails, callers only learn which stage failed (for example WriteFailed), not the underlying system error. That leaves them unable to tell the user why the save failed. Callers need a way to get the errno of a failed safe write.

Today WriteFileSafely opens a TSafeFileWriter, writes the bytes and commits. It returns only a TSafeWriteResult, and the writer, with whatever errno it recorded, is thrown away when the function returns. The writer already exposes Error(), so the information exists but never reaches the caller. I will add an optional int* Error parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, it gets 0 on Written and Writer.Error() otherwise. To make that work, I restructure the early returns into a single Result that flows to one exit point, so the errno is captured on every path.

One edge case: when Write fails, the function reports WriteFailed, and I rely on Writer.Error() holding the write's errno. That needs a look in TSafeFileWriter. A test should fail a write, for example into a read-only or missing directory, and check that Error is nonzero. It should also check that a successful write sets Error to 0, and that passing no pointer still works.